The dispatch tests declare a file-level alias named `Log` for the test event log. That generic name can collide with, or be confused with, other `Log` names the tests may pull in. The alias needs a distinct, descriptive name so the tests stay unambiguous and keep building.

Near the top of this test file, `using Log = test::EventLog;` sits right after the `ready` helper and before `flush`. Tests such as `DispatchAfterTest.FollowsTheVirtualClock` then declare `Log log;` and record events with `log.add(...)`. A bare `Log` at file scope is a very generic name. It probably clashes with, or shadows, a logging type or macro that other headers or test files bring in. Even if nothing clashes today, a reader can mistake it for a general logging facility rather than the test event recorder.

I'll rename the alias to `DispatchLog` rather than dropping it and spelling out `test::EventLog` at every use. The short alias keeps the test bodies readable, and the new name says what it is for. The alias type stays `test::EventLog`, so behaviour does not change. I still need to update every `Log` declaration in the file, not only the one in the dispatch_after test, so nothing refers to the old name. No new test is needed. The existing tests compiling and passing is the check.